When the tray launcher is closed from outside, for example by a signal or the session ending, while its tray menu or About box is showing, that window stays up and the nested modal loop keeps running. Any open menu or About box should close along with its owner so shutdown completes.

Today `trackPopupMenu` builds a local QMenu and `runAboutBox` a local dialog, and each blocks in `exec` until the user dismisses it. `QtTrayDesktop` keeps no handle to either one. When `TrayLauncher::destroy` runs from that nested loop, it closes the card and removes the icon. The menu or dialog stays open, so the launcher's `run` probably cannot return until someone clicks it away. I want `destroy` to ask the desktop to end whatever it still shows before the rest of the teardown. The `TrayDesktop` interface needs a new pure virtual for that. The Qt side remembers the menu and dialog when it starts `exec` and calls `close()` on them. Closing the widget lets `exec` return through its normal path, so the menu code still posts a command only if an action was picked. The stored pointers refer to stack objects, so I still need to check whether they can be left stale once `exec` returns.

Since the interface gains a method, the fake desktop in the tests has to implement it. A counter is enough there. The old close test becomes one where the About box is open and `requestClose` arrives from outside. The test drains the host and checks that the owned windows were closed exactly once. It also checks that the driver calls still follow the expected shutdown order, starting with `MDIO_ATTACH_BLOCK`.